When the HTTP exchange with the device cannot open a socket, or cannot bind one to any local port from the base port up, the whole process ends on the spot. The exchange runs on a worker thread and is also used in other places, so ending the process there skips the caller's cleanup and reporting. What I want instead is for those two failures to come back to the caller as ordinary results. The caller can then stop the upgrade with the right failure. A device that refuses or does not answer should still count as no answer, as it does today.

Today OpenDeviceConnection returns a bare platform::Socket. When OpenTcpSocket gives kInvalidSocket, it calls FailAndEndProcess(Failure::OpenHttpSocket). When none of the kLocalPortTries binds succeed, it calls FailAndEndProcess(Failure::BindHttpSocket). A failed connect closes the socket and returns kInvalidSocket. DeviceGet runs this on a worker thread and gets an int32 back: kAuthenticationDemanded, a byte count, or 0. So a local resource problem kills the process from inside a worker, and the UI thread never gets to tear down its dialog or record why the upgrade stopped. The rest of this work (cancel returning a Failed value, TFTP returning a TransferEnd) moves the same way, toward failures as values.

I'll make OpenDeviceConnection return a small DeviceConnection: the socket plus a std::optional<Failure>. A refused or silent device keeps its current meaning: invalid socket, no failure. The two local failures carry their Failure. I could have overloaded kInvalidSocket with extra sentinel sockets, but that would blur "device didn't answer" with "we couldn't even try". Keeping the Failure enum lets callers use the failure list they already have.

DeviceGet only returns an int32, so I'll add two negative results, kNoHttpSocket (-2) and kNoHttpPort (-3), next to kAuthenticationDemanded (-1), and map the failure onto them before any buffer work. Callers of DeviceGet and the attempt loop need to turn those codes back into Failure::OpenHttpSocket or BindHttpSocket. They must not read them as a negative byte count. Every caller of DeviceGet and of OpenDeviceConnection still needs checking. The header moves its includes from web/ to state/ and needs state/failures.h. MakeSocketAddress and ReadSocketAddress leave this header, and their definitions leave the source file. The code still calls MakeSocketAddress and now includes platform/ipv4.h, which probably declares them. LowerCase moves to web/lower_case.h.

One edge case: on the bind failure path the opened socket is not closed before returning. That is worth a look, since the process no longer ends there. Tests should pin down the following. An unopenable socket gives kNoHttpSocket. Exhausting every local port, including a base port near 0xffff where the loop stops early, gives kNoHttpPort. A refused connect still gives 0 with no failure, and a normal exchange still returns its byte count.